A consumer renews its lease and re-adds itself to the owners set as two separate commands. Another consumer's sweep can run between them. When the lease has already expired, that sweep finds the owner listed but without a lease, drops it and takes its processing list. Meanwhile the receive that follows in the same pipeline puts a new element into that list. Renewal needs to look like a single step to every sweep, so that an owner is never seen half-renewed. A test should reproduce the interleaving exactly, without depending on timing.

Today `renewal()` returns two commands: `SADD` of the owner into the owners set, then `SET` of the lease key with `PX` set to `kConsumerLease`. Every caller splices them into its pipeline. `start` and `receive` prepend them, ack appends them after `LREM`, and the two requeue paths put them inside a `MULTI`/`EXEC` block. Outside a transaction nothing stops another client's commands from landing between the `SADD` and the `SET`. The sweep script is one such command: it walks the owners and, for an owner without a lease, deletes its keys and takes its processing list.

The bad window is after `SADD` and before `SET`, once this consumer's lease has lapsed, for example after a quiet spell. A sweep arriving there sees the owner listed with no lease and drops it. The pipeline then continues, and the receive moves an element into a processing list that nobody will ever sweep or own. The comment in `receive` promises that renewal comes before the element can land, but that promise only holds if renewal is indivisible.

I'll make renewal a single small Lua script, `EVAL` with the lease and owners keys and, as arguments, the owner and the lease in milliseconds. The script does `SET ... PX` first, then `SADD`. A script runs atomically on the server, so a sweep sees either the old state or both effects together. Wrapping the existing pair in `MULTI` is the other option the code suggests. But it would nest inside the requeue paths' own transactions, and it would still split the pipelines in `start` and `receive` oddly. Simply swapping the order of the two commands would probably also close this window, but it relies on reasoning about every possible sweep position. The script removes that dependence.

`renewal()` now returns one command rather than a `Commands` vector, so every call site changes to a single `push_back`. That also changes reply positions: each renewal now yields one reply instead of two, and inside the requeue transactions the `EXEC` array is one element shorter. I still need to check how `start` and `receive` pick the sweep reply and the receive result out of `slot_.run`'s results. Any fixed index there has to move. Inside `MULTI` the `EVAL` is simply queued like any other command, which should be fine.

For the test, the relay in front of the server holds each command until a hook has run with it. The hook can run a sweep from a second client exactly when the consumer's renewal reaches the server. The test should let the lease expire first, then trigger a receive and inject the sweep at that moment. It should assert that the owner is still in the owners set, that its lease exists, and that the received element is still in its processing list and still acknowledgeable. The same setup should also cover a sweep injected just before renewal, where the dropped owner must rejoin.